The CEF browser handler and the code around it are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, such as the delegate-flag assignment in SetHandlerDelegate and the PostToUi helper squeezed onto one line. Many others wrap far earlier than they need to, so short signatures and lambda calls spill onto extra lines. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. I want these files to follow one consistent layout at the project's column width, with no change in behaviour.

The handler file mixes two wrapping habits. Some declarations wrap well before the limit and leave room on the first line. Examples are the OnPaint signature and its guard condition, OnAddressChange, the OnBeforePopup delegate call, and the OnLoadError and OnBeforeBrowse forwarding lambdas. Other lines go over the limit. The SetHandlerDelegate flag initialisation is one; the OnRenderProcessTerminated forwarding is another. The context-menu clear in OnBeforeContextMenu sits on a second line even though the whole statement fits on one. The same mix shows up in the delegate interface in the header, in CefControlBase, in CefNativeControl's empty OnPaint override, and in CefJSBridge.

No logic is wrong. The cost is readability, and every later edit risks dragging unrelated reflow into its diff. The fix is to apply one set of formatting rules across all of these files in a single pass. It should not be done piecemeal while touching other code.

I am treating this as a mechanical reformat and will not hand-tune individual spots. The point is that the formatter's output becomes the stable form. If I hand-wrap lines to taste, the next formatter run will undo them. So in each case I will accept what the rules produce. Arguments get packed onto the first line up to the limit and continue under the open parenthesis. A lambda argument that fits once moved to its own line goes there, as happens with PostToDelegate in OnLoadError and CallDelegate in OnBeforeBrowse. A one-line function body that goes over the limit, like PostToUi, is expanded into a braced block. Short single-statement ifs join their condition when they fit, as with model->Clear() and the report(true, kNotSentReply) fallback in RunNativeFunction.

The edge cases are all about keeping meaning intact. Lambda captures must stay exactly as they are: the by-reference captures in the CallDelegate calls, the [=] capture in OnLoadError, and the explicit captures elsewhere. The return values of CallDelegate and the open_here logic in OnBeforePopup must not change. The OnPaint early-return condition still has to test the same things, including the checks that width and height are at most kMaxFrameSide. The comment above the OnPaint buffer handling and the "No menu on pages and frames" comment must stay next to the code they describe. Reflowing must not move them.

The wider change covers the header with the HandlerDelegate pure virtuals, including the OnAddressChange and OnBeforeBrowse declarations. It also covers CefControlBase's event typedefs and its OnLoadError, OnExecuteCppFunction and OnExecuteCppCallback definitions, CefNativeControl's inline OnPaint override, and the JS bridge's CallNative, RunNativeFunction and CallJsFunction. Declarations and definitions should end up wrapped the same way so they are easy to compare side by side. Other files in the CEF layer probably have the same drift and still need a look, but I will keep this pass to the files involved.

There is no behaviour to test in the usual sense. What I need to confirm is that the project builds unchanged and that running the formatter again over these files produces no further edits. That second check is the useful thing to pin down, ideally as a formatting check on these files. Beyond that, a quick run through load, popup, context-menu and JS-bridge paths should behave exactly as before. Any difference there would mean the reflow accidentally touched logic.